The setup wizard handles the keyboard and its Quit button in ways nobody has pinned down. Escape, Enter and the keypad's Enter should do nothing to the wizard itself. They should not close it, move it to another step or start an installation, but they must still work in the folder chooser it opens. Quit on the first step or on the folder step should end the program normally with exit code 0 and leave nothing installed. These are the moments when a user is still deciding, so a stray key or a quit must never change the machine. The end-to-end suite should cover these cases.

The end-to-end fixture already has what I need. It can start a program in the sandbox, read the log, and wait for a line to appear. It can click a named button in a named group, send raw X commands, and find the wizard and chooser windows. The existing test drives a full install and a second run that hands over to the uninstaller. Nothing checks what happens when the user presses keys on the wizard or backs out early. A wizard built on a dialog class probably gets default key handling, where Escape rejects and Enter presses the default button. That handling could close the window or start the install, so I want a test that fails if the code does either. The code itself may need changing as well. I still need to look at how the wizard window handles those keys.

Three steps recur, so I'll make them helpers. The first starts the wizard in debug mode and waits until it is really on step 0. A window appearing is not enough, because it can exist before the buttons are set up. So the helper also waits for the count of "Set Btn Status Success" to rise above its value from just after the start. Counting against a baseline matters because the quit test starts the wizard twice in one log. The second helper focuses the wizard with windowfocus --sync and sends Escape, Return and KP_Enter in one key command. The third checks that nothing of an install exists: no start menu folder under the program files folder, no uninstaller file in the system folder, and no registered uninstaller in the registry store.

For the key test, a simple check that the window still exists would pass too early, before the keys are even handled. So I follow the keys with a click on BUTTON_NEXT, which should be handled after them. After that click I expect "Switch Step:1" to appear. I also expect exactly two "Switch Step:" lines in total, probably one for the first step and one for the move. If Enter had advanced the wizard, that count would be higher.

On the folder step I press the keys again, and here Enter is the real danger, since it could start the install. I also have to prove the keys reach the program at all, or the test proves nothing. So I open the chooser with BUTTON_BROWSE, focus it, and press Escape, and it must close. After that the step count must still be two. The process must still be running, the wizard window must still be there, and nothing may be installed.

The quit test loops over step 0 and step 1, with SCOPED_TRACE naming the step. Before moving to step 1 it records how many "Switch Step:1" lines exist, for the same baseline reason. Then it clicks BUTTON_QUIT. The process must finish within the wait time with a normal exit and exit code 0. The wizard window must be gone and nothing may be installed.

One edge case: if the wizard never appears, the start helper reports a failure but still returns the process. The test then fails at its next step instead of hanging on a missing window.